A cancelled booking (the IPTAL table) can still be billed to a customer account, yet account code handling ignores it. An account whose only reference is a cancelled booking counts as unused, so its code can be edited on the card. Renaming or merging codes also leaves cancelled bookings on the old code, so restoring one later points at the wrong account or at none. Cancelled bookings should lock the code and follow renames and merges, as archived stays do.

Today the in-use check CariKullanimda and the rename and merge in CariKodDegistir and CariBirlestir work from one shared list of tables and columns, kodTablolari. That list holds REZERVAS, BERABER, CARIISL, GIDEN and GIDENBERABER, and the in-use check also adds EFATURA.MKODU. IPTAL.CARIKODU is in none of them. A cancelled booking keeps its account code so it can be restored, so leaving it out orphans that reference. The simplest fix is to add IPTAL to the shared list instead of adding a separate query in each place. One entry then covers the lock, the rename and the merge. Invoices stay outside the list, because they keep the code they were made out to.

The comments in the header need updating too. The tests should show that a cancelled booking alone makes CariKullanimda return true and blocks a card edit of the code. A rename should move IPTAL to the new code, which makes seven tables in the count, and a merge should move it to the target. The test fixture needs a helper that inserts a cancelled booking for an account.